An I/O that drives a global clock out of the device through its output buffer is not kept as a placed, locked cell. When the clustering links the clock into the output buffer's own cell rather than into the I/O cluster, the check does not see it, and the I/O is treated as unused. Clock outputs need to survive so that they can be routed to the pin.

In lock_placed_cells, an I/O without a parent is kept if any of its own links has the I/O as source. It is also kept if a link comes from a CLKMUX_GROUP into the port that m_clocks_module names as the output buffer's data input (IO_OUTPUT_BUFFER, DB_IPORT_BUFFER_IN, index 0). That second test only looks at io->links(). The clustering attaches the clock link to the output buffer cell inside the cluster, so the match never fires there. The I/O then falls through to the IO_CONFIG children check, and probably to whatever follows it.

I'll move the clock-output test into a small lambda. I'll apply it both to the I/O's own links and to the links of each descendant of type IO_OUTPUT_BUFFER. I'm keeping the io-level scan rather than replacing it, in case some path still links at the cluster. The null-module and null-source guards stay inside the lambda.

The catalogue also needs a route from the I/O clock into the output buffer's BUFFER_IN, otherwise such a design could not be routed. A test should place a clock feeding an output buffer inside a clustered I/O and check that the I/O is locked. A plain data output must stay unaffected.